The game-mode test fixtures all wire up the same global play state by hand: settings, save suppression, board and game hosts, the game clock, and the experiment values they override. Each does it slightly differently, and each restores things in its own way in teardown. The copies drift; one fixture resumes a paused clock and another does not. A forgotten restore leaks a setting into later tests. The Free Play game fixture should get the same setup and cleanup as the other play fixtures, with identical behaviour: same clock start, same pinned values, everything put back afterwards.

Today FreePlayGameTest's SetUp sets gSettingsSaveSuppressed, points gSettings at its own Settings member, saves fph, hw and bfp into a small struct, then sets fph to 15 and bfp to 1. It starts its own clock at 300000, resuming gGameClock first if another test left it paused, and points gBoardHost and gGameHost at the fake host. TearDown drains gAnimationList, stepping the clock 1000 ms at a time, restores the three values and nulls every global. FreePlayLevelTest and CurrentGameITest carry almost the same code. PopupGameTest has its own variant with a kept vector and releaseClock. The copies have already drifted: CurrentGameITest never resumes a paused clock.

I'm moving all of this into a shared fixture base, PlayGlobals, that each of these fixtures inherits from alongside its existing base. It owns the Settings and the clock. enterPlay takes the two hosts and a starting time, advance moves the clock, finishAnimations drains the list, and leavePlay undoes everything. pin records a value's current content before overwriting it, so restores can't be forgotten. I prefer this to a free helper function because the state to restore has to live somewhere, and a member base gives every fixture the same lifetime for it. The alternative, an RAII guard object per value, would still leave the host and clock wiring duplicated.

hw is an odd case. The fixture doesn't set it, but its tests do, so it still has to come back afterwards. pin(gAbSettings.hw, gAbSettings.hw) records it without changing it; a comment says why. fph goes to 15 and bfp to 1 as before, and the counters are still zeroed by hand. The 500 "T<id>" texts come from textsNamedByIds(500), with text 333 still overridden.

Ordering matters in teardown. The game is destroyed and menus are deleted first. Then finishAnimations runs while the hosts and clock are still live, and leavePlay runs only after that, before MenuTestFolder::TearDown. enterPlay has to keep the paused-clock resume, because this fixture relied on it. enterPlay also has to suppress settings saves the way this fixture did; PopupGameTest will switch saving back on afterwards because it reads its bests files.

The existing Free Play tests are the check. They should pass unchanged, and tests that run after them should see the original fph, hw and bfp and null hosts. Every board placement still advances the clock 5000 ms, so timing-based expectations stay the same.